Several places that search through the contest log must first save the log's record buffer, which holds the contact being entered, and put it back afterwards. Each place does this in its own way: ad-hoc copies, two near-identical local guard classes, or a lambda called on each return path. A missed restore would corrupt the contact being entered. One shared, reliable way to keep the buffer is wanted.

Right now NextRunningNumbers copies fm_.RecordBuffer(log_) into a local vector, runs two SearchKey lookups that overwrite the buffer, and copies the vector back just before returning. That is correct only while the function has a single return. The same save-and-restore pattern shows up elsewhere. Three spots use a BufferGuard class, the entry code uses KeepBuffer, and FinishEdit uses a restore lambda that has to be called on each exit path. I want one RAII keeper in the store namespace next to FileManager, so every caller gets restore-on-scope-exit, including early returns. It should be non-copyable, because a copied keeper would restore the buffer twice. The file-manager header will then also need <algorithm>.

Here I only have to declare the keeper at the top and drop the trailing copy. The returned values are read from the buffer before the keeper is destroyed, so the result does not change. A test should check that the caller's buffer bytes are identical after NextRunningNumbers, whether each search hits or misses.